The CPU-folded picture copy is fragile outside Mesa's software rasterizer. It assumes the row order it sees there holds on every driver, and it keeps a framebuffer object around its texture that can be refused. The copy should show the same upright picture in window buffers and offscreen targets on any GL. Where it cannot copy, such as into a multisampled target or at a size beyond GL's texture limit, it should report failure without drawing anything.

Today PictureCopy keeps a texture and a GlFramebuffer, and allocate returns a bool, probably because it attaches the texture and checks that GL accepts the pair. copy returns false whenever GL refuses the texture. That mixes two concerns: whether the texture can be made at all, and whether GL will read it in the current target. The comment on rowsOfDrawTarget also claims as general a row order that I can only vouch for on Mesa's software rasterizer. I plan to drop the framebuffer member and make allocate void. copy then decides failure up front: a multisampled draw target or a picture larger than GL's textures returns false with nothing drawn. Past that, only GL refusing to read the texture counts, with the same BGRA-to-RGBA fallback and the same permanent failed_ for RGBA. rowsOfDrawTarget stays, but its comment is narrowed: the row order is only an optimisation to skip turning rows over, and either order must give the same picture.

The callers need attention. The scene should clear only around the viewport on software GL and do a whole glClear elsewhere. Tests should pin down the same picture in a pbuffer and in an FBO, and that test should not abort when the pbuffer cannot be made current. They should also cover uneven sizes like 322 by 241 through the worker split, and insets hanging off the target's edges keeping black bars.